Loading a frequency table that is too long for a single write is not caught up front. The present size check allows tables whose block would exceed what one write can carry. Such tables should be refused immediately with the existing "holds too many values" error.

Today IVelmoraTQ482XFastFrequencySwitch_LoadFrequencyTable rejects a table as too long only when its count exceeds UINT32_MAX / sizeof(double). That limit comes from the 32-bit count field, but it is not the real constraint. The whole "ZTL" block goes out in one write, and one write carries at most a LONG's count of bytes. So a table well under the old bound can still build a block larger than INT32_MAX bytes, and that fails later instead of at the check. I base the bound on INT32_MAX instead and reserve 11 bytes for what surrounds the values, probably the block start and framing. Then count times eight plus that overhead stays within a LONG. The error text stays the same.

UINT32_MAX and INT32_MAX come from <cstdint>, so I include it directly rather than relying on a transitive include. The key edge is the exact boundary. With integer division, (INT32_MAX - 11) / 8 elements must still pass, and one more must fail with the "holds too many values" error. A test should pin that arithmetic. Allocating such an array is probably too heavy, so the boundary logic may need checking without it.